The verify command's --json output should fit the shared JSON format that every vxupdate command now uses. Today the bundle report carries its own fault and updater-version keys, which collide with the common envelope. The fault's first line should appear only once, as the envelope's failure.

Right now BundleReport::document builds the whole finding. It puts a "fault" member after "bundle" and "verified": null when verified, otherwise the first line of verifier.lastError(). After that come "detail" with the rest of the text, an "updaterVersion" member, and each package's "folder". Command is gaining printJson, which writes one envelope (schemaVersion, command, updaterVersion, startTime, endTime, logFile, exitCode, failure) and then merges in the body. That means document's "updaterVersion" would clash with the envelope's key, and "fault" would repeat "failure". So document becomes the body only. It drops "fault", renames the checked version to "checkedUpdaterVersion" and the package folder to "packageFolder", and returns null for a hardware revision of ANY_REVISION.

The first-line split still has to reach the envelope. I add a separate failure(verified, verifier) beside document, rather than having the command re-parse lastError itself. It returns an empty string when verified, the whole error when there is no line break, and otherwise the text before the first newline. Tests should pin down all three cases. They should also check that "detail" stays null when there is no line break. The verify command probably needs to pass failure() to printJson, and docs/json.md needs updating.